The parameterized snapshot tests are hard to read and partly test the wrong thing. Every case's preparation is an inline lambda that casts the fixture pointer to reach helpers, and the subclass exists only to re-export protected members. The test also records HEAD's output even when HEAD does not resolve, so the "no commits yet" case does not see what the real probe passes. The relative-root-outside case never creates any earlier runs, and a clean-tree case is misnamed. I want readable, reusable case setups that exercise the situations they name, and the code to pass the project's lint checks.

Today each SnapshotCase carries a std::function<void(Repository*)> as its prepare step, and almost every case spells it out as a lambda that does static_cast<SnapshotOutcome*>(r) before calling write, git, set or earlier_run. The cast is needed because those helpers are protected on Repository. SnapshotOutcome exists mostly to pull them into public scope with using declarations and to add base() and work() accessors. The result is a long table in which the behaviour of each case is buried in casting boilerplate, and two cases repeat the same lambda word for word.

The simplest fix the code points to is to make the fixture's members public. Repository is a test fixture, and nothing outside the test file relies on its encapsulation. With that done, a preparation step can take a Repository& directly and read r.work_ and r.base_. I will do the same for LoggedGit so the two fixtures stay consistent. SnapshotOutcome then shrinks to an empty class that combines the fixture with WithParamInterface. Since no preparation captures anything, a plain function pointer void(*)(Repository&) is enough, and <functional> can go. I prefer named free functions over keeping lambdas with a cleaner signature. Names like modify_with_runs_inside or no_identity document the cases, and the two absolute_root_inside variants can share one function instead of duplicating a body. Compound steps reuse modify. The test body then calls c.prepare(*this).

The HEAD handling is a real correctness gap. The test now runs shell("git rev-parse HEAD") and passes whatever comes back to snapshot_run_commit. In the no_commits_yet case HEAD does not resolve, so the test hands over something other than what the probe would supply. A comment in the test body will say that the probe passes an empty string in that case. I will capture the exit status through shell's exit-code out parameter and clear head when it is nonzero. I still need to check that shell accepts that argument in the form I want.

Two cases need attention beyond the restructuring. relative_root_outside sets TROVIK_DIR to "../runs" but only modifies a tracked file, so no run directory exists where the root points. It should create earlier runs under base_/runs, sharing the preparation used by absolute_root_outside, so the test actually exercises a relative root that resolves outside the top level. nothing_but_a_clean_tree becomes clean_tree, with a nothing preparation, and moves next to the other no-snapshot cases. The SnapshotCase comments get tightened so that root's "$WORK"/"$BASE" placeholders and subfolder's meaning read clearly next to the field. Unset roots use {} instead of std::nullopt to keep the table compact.

Lint-style cleanups go along with this, which is probably also why other files get touched. expand's if gets braces. Elsewhere, kReadChunk's multiplication is done in size_t from the start, and the environment entry is built by appending and then moved into the vector. None of these should change behaviour.

What the tests pin down stays the same per case: whether a snapshot is made, which paths appear or do not appear in its tree, that the user's state is untouched, and that no temporary files remain. The differences are that no_commits_yet now runs with an empty head, as the probe would pass it, and that relative_root_outside now has runs on disk outside the tree while still expecting only tracked.txt to be present.